The account screens (device binding, login, register, password recovery) each define their own colours and font sizing. They use AccountUi helpers such as accent() and muted(), and they repeat literals like the translucent white subtitle colour QColor(255, 255, 255, 215). Because of this the palette is scattered, and a colour tweak means editing several files that can drift apart. The device-ID binding screen should draw its colours and pixel-font sizing from the shared application theme, as the other account screens do. Its appearance must stay unchanged, including the minimum text size the account screens enforce.

Today ViewControllerDevID::buildViews styles its views from several sources. The subtitle colour is an inline QColor(255, 255, 255, 215). The connect circles m_connectBj and m_connect take AccountUi::accent(). The hint uses AccountUi::muted(). In viewDidLayoutSubviews the title, subtitle, device-ID field and hint are sized through AccountUi::setPixelFont, with the title bold. The "点击" labels go through AccountUi::shrinkToFit. The other account screens (login, register, find-password) are moving to the shared Theme header at the same time, so leaving this screen on the old accessors would keep two sources of truth.

I am replacing each colour with its Theme counterpart. The subtitle becomes Theme::AccountSubtitle, both RoundViews take Theme::Accent, and the hint uses Theme::AccountMuted. I could keep thin AccountUi wrappers that forward to Theme, but the sibling screens call Theme directly. Matching them keeps the call sites uniform and lets those wrappers go once no screen uses them. This file needs the include for platform/ui/Theme.h. Qt::white stays as it is for the title, the ring and the label text, since those are plain white and need no themed value.

For fonts I am switching to Theme::setPixelFont, which takes the bold flag explicitly plus a minimum size. I pass AccountUi::SmallestText as that floor so the account screens keep their own lower bound, rather than whatever default Theme might apply. The bold flag must stay true only for the title; the subtitle, field and hint pass false. shrinkToFit stays on AccountUi because it is not a plain font setter, and the two connect labels still use it with the bold flag.

I still need to check that Theme::AccountSubtitle, Accent and AccountMuted hold exactly the values the old accessors returned. AccountSubtitle in particular should keep alpha 215, or the screen will visibly shift. A test should create the controller, run layout, and assert three things. The palette colours of the subtitle and hint should equal the previous values. The connect RoundView colour should equal the accent. Font pixel sizes should never fall below AccountUi::SmallestText when the scale factor makes gx() small. The object names already set, such as TextFieldDevID, Label1 and Label2, make it easy to find these widgets in such a test.